The menus and toolbars already list the navigator's commands: find, new/rename/delete map, map order and the bookmark entries. For now they sit disabled with a "not available yet" tooltip, and the menu test allows this. Now that the navigator is coming in, every command that a menu item or toolbar tool names should be a real command the dispatcher knows. The test should stop tolerating placeholder commands, so that a menu or tool naming a missing command fails the test instead of slipping through.

Right now the menu test walks every context menu and main menu and counts the command items. Any command that findCommand does not know is accepted, as long as its family (the part before a ':') is listed in kCommandsToCome, the item is disabled, and its tooltip equals kNotAvailableYet. The toolbar loop gives tools the same allowance, checking that the tool is disabled through app->toolbars().state(at). The list holds find, newMap, renameMap, deleteMap, mapOrder and bookmark. The exemption made sense while those commands did not exist, but once they reach the dispatcher it is dead weight. Worse, it would keep hiding a mistyped bookmark:… or map command.

Those commands are now arriving through the navigator. The bookmark menu builds its entries from bookmarkEntries, and showObject moves out of the command file, probably into the navigator. I am assuming the dispatcher then resolves every one of these ids, including the parameterised bookmark:<id-or-place> form. findCommand has to accept those parameterised ids for the stricter test to pass, and that needs checking. So I remove kCommandsToCome and familyOf. Each menu command now gets one assertion, that findCommand succeeds, with the label and id in the message. For tools, every entry must be either a separator or a known command. I rename the test to drop the "OrDisabledUntilItComes" part.

The test no longer checks disabled state or tooltips for these items. That is deliberate, because whether they are enabled is now a matter for the registry and not for a placeholder. The commands > 150 check stays as a sanity guard that the walk really happened. One edge case is the kinds fixture, which has a bookmark with neither name nor ID. Its entry uses a place number as the target, and that still has to resolve. Whether kNotAvailableYet is still used anywhere else needs a look.